A saved search in the tree is only a name today. Selecting it shows nothing, so a user who stored a search cannot see what it finds without redoing it by hand. Selecting a saved search should list its matches across every installation in the tree, fresh each time it loads. The order should be installation by installation in tree order, and within each one the added, deleted and modified files, then registry values, then INI items. If one installation cannot be read, the others should still be searched and the problem reported. Storing and reading searches should also report clear failures.

Right now CSearch is built from a bare name string and uses it as its label. Its only real behaviour is DeleteWithConfirm. That method finds the SearchParams row by the label, treats an empty name as a NULL sSearchName, and deletes the row without asking. As a detail report it has no columns, title or rows of its own, so the node is empty. The search criteria are never kept on the item, so nothing could run them. The fix is to build CSearch from a full CSearchCriteria and keep it. Deletion should then key on m_criteria.name instead of the display label. Columns and title should come from shared search helpers, SearchColumns and SearchReportTitle. I won't allow row deletion, because these rows are results, not stored data.

For loading, I override LoadNextBatch to run the whole search at once. The installations are the children of the search container's parent, which is the tree root. I ask CInstallationTree::InstallationsOf for them, picking them out by kind rather than by label. Run takes the list explicitly, which keeps it testable without a full tree. For each installation it builds throwaway file, registry and INI containers, loads them fully, and appends the matching rows. File matches are grouped by table so that added, deleted and modified files come out in that order whatever the batches were. A failed installation should not stop the others. I remember one failure, formatted with the installation's label, and return it after the loop.

I also add StoreSearch and ReadSearches on the container so that creating and listing searches live in one place. StoreSearch returns AlreadyExists for a duplicate name, InvalidArgument for an empty name, and the database failure otherwise, and stores nothing on failure. Tests should pin down the ordering across installations and tables, and that other installations are still searched when one fails. They should also cover deleting an empty-named search and the StoreSearch error cases.